Batch export always encodes at the default quality, and there is no way to ask for another. A single export can be made standard, small or fast, so `--batch export` should accept `--quality` too and pass it to every folder's export. The Japanese and English names of a quality should both work and count as the same choice. An unknown value should be refused as a wrong command line (status 2). On `--resume`, an export already made at a different quality must be done again rather than counted as finished; otherwise a rerun quietly keeps the wrong encoding.

Today each BatchAction builds its single-folder command line from the job and one bool, `force`. Only convert uses it, and export always passes just `--export folder output`. There is nowhere to carry a quality. I will replace the bool with a small choices struct holding `force` and the export's quality string, empty meaning the default. Export appends `--quality` only when one is given, and check, convert and web take the struct and ignore what they don't need. I want the quality passed explicitly on each job's command line. Relying on the quality the menu remembers for the next export would make a batch's result depend on whatever was last picked in the window.

Resume is the subtle part. "Done" must now mean done at the same quality, and the quality should probably be compared by its parsed value, not its spelling, so `速い` and `fast` match. Asking for `fast` after a `速い` run should count the export as done. A plain `--resume` with no quality means the default, which differs from fast, so that export runs again. I still need to check how the resume state records a finished job and add the quality to it. The command-line parsing also has to reject an unknown name before any job starts.

For tests, I add `--quality 最高` to the list of wrong command lines that must exit with 2. A second test, skipped without ffmpeg, exports one folder at `速い` and reads the mp4: the encoder writes its settings into the file, so `ref=1` and `bframes=0` mark the fastest settings. Running again with `--quality fast --resume` must report `再開で済み 1 件`. A bare `--resume` must then report `再開で済み 0 件`, exit 0, and leave a file that no longer has the fastest settings and shows `ref=3`.